When a user drags a point that lies on a curve and the mouse leaves the curve's domain, the point should simply stay at its last position inside the domain while the drag carries on. Moving a point should no longer report that it "cannot follow" the mouse.

Today moveDraggedPoint returns a bool. A free point (kind 1) always follows the mouse. A point on a curve returns false when its slot is at or past CurveSlotCount, or when the mouse x lies outside that curve's domain. The function also returns true when FormulaValue yields ErrorValue, even though it skips the status-text update in that case. The result therefore mixes "moved" with "did not fail", and any caller that branches on it reacts to a domain edge as a failure. That is the wrong model: the point should just stop at its last valid position.

I change the function to return void and turn both early exits into plain returns. The point is left untouched outside the domain, and the status text is updated only when a real value is computed. Every caller that reads the result still needs a look, because those branches must be removed rather than left testing a value that no longer exists. A test should drag a curve point past each domain bound and check three things: x and y stay at the last in-domain values, the drag is still active, and the status text still names the last valid position.